The keyboard shortcut handler tests still name their fixture members with the old m_ prefix (m_pages, m_first, m_second). Other code around them is being moved to the trailing-underscore style for members, such as the widget test host and the bound properties grid. Left as is, this test file reads differently from its neighbours, and anyone editing it has to switch conventions. The fixture members should follow the same trailing-underscore naming. Test behaviour must not change: the same pages, the same key presses, the same expectations.

The fixture holds a QStackedWidget and two QWidget pages as members named m_pages, m_first and m_second. SetUp adds both pages to the stack, resizes it to 200 by 100, shows it, makes it the active window, and asserts that QTest::qWaitForWindowActive succeeds. TearDown takes the pages out of the stack again. Each test builds a KeyboardShortcutHandler on a page, and most then use the static Press helper to send key sequences to that page.

Nothing here is broken. The need is consistency. The project is moving member names from the m_ prefix to a trailing underscore, and nearby test helpers and implementation classes already use the new style (window_, parking_, borrowed_, frame_). This file would be left as an outlier if I skipped it. So the fixture members become pages_, first_ and second_, and every use in SetUp, TearDown and the test bodies follows.

I could have picked other names, such as page names that match the tests (the venue and speakers test calls its handlers that way). I keep the stems exactly as they are and change only the prefix to a suffix. That keeps the rename mechanical and easy to review, and matches what the other files do, where the stems also stay the same (m_window becomes window_, m_frame becomes frame_). Renaming the stems too would mix a style sweep with a naming choice.

One collision needs checking. In ASecondBindingOfAKeyIsRefusedAndTheFirstStays there is a local int called first, and other tests have locals such as calls and zoomIn. With the m_ prefix gone, a member named plain first would clash with that local, but first_ keeps them apart. Press is static and takes its page as a parameter, so it uses no members and needs no change. The locals and lambda captures stay as they are; only member references move. I also need every occurrence renamed, since a single missed m_ reference would fail to compile. That is a useful check in itself: if the file builds, the rename is complete.

Nothing outside this file depends on these fixture members, because they are protected members of a test fixture in an anonymous namespace. Other files are being renamed in the same sweep, but each one's members stay private to it, so there is no cross-file coupling to fix here.

No new test is needed. The existing cases already pin down the behaviour that must survive. Bound keys run their functions, with Ctrl+= and Ctrl++ both counted toward the same zoom-in action. A second binding of the same key is refused, with the "QShortcut has already been assigned" log message, and the first binding stays. An empty key or an empty task is refused. Only the shown page of the stack reacts to a key both pages bind. Tasks stop once the handler is destroyed, even though the page lives on. If these still pass with the same counts after the rename, the change is purely cosmetic, which is the intent.